King safety evaluation walks each attacking piece's lines again after the piece evaluation has already walked the same lines to count mobility. In the middlegame that doubles the slider work for every knight, bishop, rook and queen on the board, and evaluation is on the hot path of the search. I want the attack information about the enemy king to come from the mobility walks that already happen. Each piece should be walked once. The king safety scores and the mobility scores must stay exactly what they are now, and the work should only be done when king safety will actually be scored.

Today evaluate_pieces calls bishop_mobility, rook_mobility and queen_mobility. Each one goes through slider_mobility into line_mobility. That walks from the piece along a constant step over EMPTY squares, counts them, and adds MobilityIncrement for the blocking square. Later, in step 9, evaluate_king_safety is called with the shield and ph->open_files[c ^ 1], and it works out from scratch which enemy pieces bear on the king's zone. For sliders that means walking the same rays a second time. The squares king safety asks about are exactly the squares the mobility walk already visits: the empty ones and the blocker. So the second walk is pure repetition.

My plan is to let the mobility walk optionally OR into a hit mask the enemy king's zone bits for every square it reaches, the blocking square included. The zone is a board centred on the enemy king, taken from KingZoneBoard[x][ek] + 64 and offset by the piece's square, so that indexing by the walk's displacement d lands on the right entry. Off-board squares carry 0. Gathering has to cost nothing when it is not wanted, and an if inside the inner loop costs a test per step. I make it a template parameter on line_mobility instead. A thin dispatcher chooses the gathering or plain instantiation once per piece from whether zone is null, so each walk is compiled in its own copy. Knights have no ray to share. For them I look only at the steps AttackDirections reports as reaching the zone from sq relative to ek, which for most knights is none, and OR in those zone bits.

Each piece's result goes into a per-side record through add_king_attacker, with the piece type, the hit mask and a flag. For rooks and queens the flag says whether the piece stands on a file open for c (ph->open_files[c]) within one file of the enemy king. That matches the attacker's open files the old call received as open_files[c ^ 1] from the defender's side. Step 9 then calls king_safety_penalty with the record gathered by the opposite side instead of re-deriving it.

I gather only when npt > EndgameMaterial and c has a queen. The first part mirrors the guard on step 9. The queen condition assumes the old king safety probably scored nothing without one; I still need to confirm that in evaluate_king_safety before relying on it. If it is wrong, positions without a queen would change score. The attack array is zero-initialised, so a side that gathers nothing hands an empty record to king_safety_penalty.

Edge cases need care. A slider whose first step is already blocked must still report the blocker's zone bit, so the OR after the loop matters. Off-board squares must read 0 from the zone board, so the 64 offset and the board's extent need checking against 0x88 displacements up to seven steps. The mobility count and its clamp at 0 must come out the same in both instantiations.

Elsewhere, king_attack_t, add_king_attacker, king_safety_penalty and the zone board have to exist. evaluate_king_safety either goes away or remains for other callers. The changed signatures of bishop_mobility, rook_mobility and queen_mobility need a check against any declarations or other users. A test should compare, over a broad set of middlegame positions, the new evaluation against the old one and require identical totals and identical king safety terms per side. It should include positions with pieces on the board edge next to the king, blocked sliders, knights near and far, rooks and queens on open files beside the king, and sides without a queen.